Plucked set-ups get no help from the strike helpers. The helpers only forecast strikes for pianos without a plucked set-up, and even then they make only each strike's recipe: the voice is still built on the engine's own thread, one strike after another. Dense plucked pieces therefore pay the full cost of every strike on one thread, and unplucked pieces keep part of it. I want the helpers to prepare whole strikes, both recipe and voice, for plucked set-ups as well. The rendered output must stay bit-for-bit the same as when every strike is made on the engine's thread.

Right now `forecast_strikes` returns early whenever `model->pluck` is set. For other models, a helper runs `note_touched` with no pluck choice and hands back only a `NoteSpec`. In `strike`, the engine then allocates a new busy-string array with `make_unique` on every plucked strike and fills it through `busy_strings`. It calls `strike_note`, builds a `VoiceHost` with `voice_host()`, and calls `make_voice` on its own thread. So even a forecast strike still builds its voice serially.

Two things block progress. First, a plucked strike's string depends on which strings are busy, and that is engine state. Second, `VoiceHost` borrows from the engine. It holds raw pointers into the `optional` `body_response` and `level_law`, a copy of the velocity gains on the stack, and `place` and `early_level` lambdas that capture `this`. None of that can be handed to another thread. I'll replace it with a value type, `VoiceSettings`, that copies the small things: spread, `key_phases`, `feed_mode`, `feed_gain`, and the velocity gains when they are on. It shares the large read-only tables through `shared_ptr<const ...>`, which is why `body_response` and `level_law` become shared pointers in the engine. A `host_of(settings, oscs)` then builds the host on whichever thread makes the voice. I prefer this to keeping the borrowed host and locking, because the tables never change once built.

For the string choice, `forecast_strikes` takes the busy strings as they are now. It then walks the queued key downs, calls `pluck->choose` for each one, and marks that string busy. The first strike also marks its string, even though it is not posted. Key ups or pedal changes between queued events can make a predicted choice wrong. So `strike` works out the real choice from the real busy flags, and `take_forecast` drops the job when `job->pluck != pluck`, along with key, velocity or una corda. A pending harmonic changes what a plucked key plays, so plucked models get no forecasts while `harmonics` is non-empty. `strike` also skips forecasts for any strike that took a harmonic.

The edge cases are these. `busy_now` keeps one buffer and reallocates it only when the string count changes. Without a pluck it returns an empty span. When a helper did make the voice, the engine still has to apply the facts only it knows, through `stamp_strike`, before pushing it. The `make_again` fallback returns just a recipe with no voice, so the engine builds the voice as before. Each job borrows one oscillator list as well as the two sample lists, so `collect_nothing`, `take_done` and `give_back` need a `Spares` pair in order to return both kinds. On the helper side, `make_strike` sets the job's float modes around `make_voice`. The note's partials must stay readable, because the engine thread excites the strings' bank from them.

Beyond this file, the header changes its field types and declarations, and the helpers gain `pluck`, `voice_settings`, `voice` and `osc_lists` on `NoteJob`. `make_note` has to pass `job.pluck`. Wherever `body_response` and `level_law` are built or dereferenced as optionals probably still needs a look, so those places can create the shared pointers. I'll add a `forecasts_taken` counter so tests can see that forecasts are actually used.

Tests should check that a plucked piece renders bit-identically with helpers on and off, and that `forecasts_taken` is above zero. They should cover a piece where a key up between strikes changes the free strings, so mismatched forecasts fall back cleanly. They also need a piece with harmonics, and an unplucked piece where helper-made voices match voices made by the engine.